The game's settings window, its coin-limit notice and its splash/about windows ask for pictures that the artwork catalogue cannot supply today. These are the settings background "optionback", the "600coins" strip, "maker_logo", "title_logo" and "round_icon". Those windows come up with missing images.

The catalogue should provide all five under those names, at the sizes the forms expect, and look them up without regard to case like every other picture. Each should look right where it sits. The speed bar and its captions lie on a plain green panel under a blue heading. The button strip is black. The logos and icon blend into black windows. The strip is red with black lettering.

The artwork catalogue today registers the board pictures, button faces, the icon, the paytables pay1 to pay4 and the credit digits c1 to c80. It registers none of the pictures the shell windows ask for. A lookup of "optionback" or "maker_logo" finds nothing, so the settings window and the splash/about windows have no backgrounds or logos. The fix is to draw these five pictures in code, as the rest of the artwork is drawn. Each gets a function: drawOptionBack, draw600Coins, drawMakerLogo, drawTitleLogo and drawRoundIcon. I declare them next to drawIcon, put them in a new shell artwork source, and add them to the catalogue after the paytables.

The sizes come from the forms that show them. The back is 443 by 338, the strip 300 by 30, the maker logo 370 by 120, the title logo 400 by 120 and the round icon 32 by 32. I add these to expectedSizes so the existing size test covers them. I also add mixed-case spellings to the case-insensitivity test, such as "OptionBack", "600COINS", "Maker_Logo" and "ROUND_ICON". The leading digit in "600coins" is worth checking there.

The settings background needs the most care, because the form's controls sit on it. Label1 is at 80,251 and is 342 by 13. HScroll1 is at 121,264 and is 265 by 14. Label3 is at 85,279 and is 342 by 21. The labels are transparent, so whatever lies under them shows through. The whole union of those rectangles, plus a two-pixel margin, has to be plain green with no stray edge or caption ink. A test should check every pixel there against a loose green test: green at least 150 and at least 40 above red and above blue. Above that area, from row 218 up to the margin, the blue "SET THE SPEED" caption must really be drawn. Counting over 100 strongly blue pixels in that band is a fair check. The bottom 30 rows hold the buttons, and every pixel there must be exactly black.

While placing the captions I notice that an autosized, centred label in FormWindow only calls adjustSize. That keeps its left edge and lets it grow to the right, so a centred caption drifts off the panel's middle. The form code will use a small fitLabel helper. It re-centres the label on the control's box when the row is centred, both when the widget is made and when the caption changes. Separately, changeEvent should activate the form only when the window and the form are both visible. A closing menu can hand focus back to a window the game has already hidden.

The logos and the round icon sit on black windows, so their corners must be pure black or a frame shows around them. A blank black image would pass that alone. The test therefore also asks that more than a quarter of the pixels have a grey level above 60.

The coin-limit strip should be mostly red, with more than half its pixels at red 150 or more and green and blue under 80. It also needs real lettering, so more than 300 near-black pixels. The thresholds are loose on purpose. They pin the look of each picture without tying the tests to exact drawing code, fonts or anti-aliasing.